Scene stills saved at the end of a recording go wrong in three ways. Without Lumask.exe, finalisation hangs for a long wait on every still and then says nothing, so the user never learns why no JPEGs appeared. When a second recording reuses a typed name, its AVI gets a fresh name, but its stills keep the typed name and overwrite the first recording's stills. Write failures pass silently too. Stills should follow the name of the recording's first AVI and never replace an existing file. When some cannot be saved, one message should say how many failed and why.

Today SceneStillsSave builds each still's name from glOutBaseName and hands it to SceneJpgSave. SceneJpgSave starts by deleting the target along with the three exchange files. It writes ForLumask.txt and the BMP, starts Lumask.exe with ShellExecuteA, waits for the JPEG, and copies it over the target with CopyFileA and FALSE, so an existing file is overwritten. Every step's success is judged only by WaitFileState running out. The return values of FileWriteExclusive, SceneBmpSave and ShellExecuteA are ignored. The int result is dropped by the caller, so nothing ever reaches the user.

That causes the two visible problems. The delivery code gives the AVI a fresh name through UniqueOutputName, so a second "same" recording becomes "same0.avi". The stills still use the bare typed name, and the delete-then-copy replaces the first recording's stills. When Lumask.exe is missing, nothing notices early. Each still waits for a JPEG that cannot come, and the existing test comment puts that at about 90 seconds per still.

For naming, I'll have the finaliser record the first AVI's target without ".avi" when Deliver makes it. I'll clear it at the start of FinaliseThread and pass it into SceneStillsSave as `base`, so the stills follow the file they belong to. On top of that, each still's name goes through UniqueOutputName with a PathExists helper built on GetFileAttributesA. I cut ".jpg" off the name that SceneStillName returns and pass it back as the extension. That way a still never lands on an existing file, even one that does not belong to an earlier recording. Because the target is now always new, SceneJpgSave no longer deletes it. CopyFileA gets TRUE so it refuses to overwrite, and a refusal counts as a write failure. The exchange files are still deleted, with a wait until each is gone.

For reporting, SceneJpgSave returns a StillFailure reason instead of an int. It checks that Lumask.exe exists before touching anything. It treats a ShellExecuteA result of 32 or less as no Lumask. It trusts the return values of FileWriteExclusive and SceneBmpSave instead of waiting for those files to become openable. A JPEG that does not appear in time is kLumaskSilent. SceneStillsSave counts failures and keeps the first reason. Once that reason is kNoLumask or kLumaskSilent, it skips the remaining stills and counts them as failed, since waiting again would only repeat the same timeout. I let kCannotWrite carry on, because one bad write does not mean the next will fail. At the end there is a single topmost MessageBoxA on glhMainWnd titled "<(_ _)>静止画", with text from StillsFailedText. The text gives the count out of the total and one line for the reason, rather than one box per still.

Some edges need care. The count is still capped at kSceneStillMax. StillsFailedText has an empty branch for kNone, though the box only shows when something failed. The header comments of SceneStillsSave and SceneJpgSave change to the new contract, and the still header needs <string>. The box is raised from the finalise thread. The existing integration test expected the BMP to still exist after a failed still, but with the early exit no BMP is written then, so that expectation goes.

The tests should pin down StillsFailedText's exact wording for each reason and count. In the integration test, removing Lumask and taking two stills must bring one box with "2枚のうち2枚" soon after ESC, and no second box afterwards. The AVI and WAV must still be delivered and the exchange files gone after close. Two recordings under one typed name must leave stills for both "same" and "same0" next to both AVIs.